An HTML edit text field does not handle style sheets properly. Assigning a style sheet to such a field has no effect on text that is already present. Reading htmlText back gives markup regenerated from the formatted runs rather than the markup the script supplied, so class and span information the sheet depends on is lost. The field should format its HTML through the assigned sheet, reapply the sheet to existing text when one is set, and return the original markup from htmlText while a sheet is active. This matches how scripts expect style sheets to behave.

At present every HTML path (the constructor, SetHtmlText, Refresh from the bound variable) calls ParseHtml with only FNewFormat, and the source string is discarded once parsing is done. HtmlText rebuilds markup with FormatHtml(FRuns). Once a style sheet exists, this loses information in two ways. The class and tag rules are never consulted during parsing. Regenerated markup also cannot reproduce the class attributes, so assigning a sheet afterwards has nothing to re-parse. What I need is to keep the last HTML source and to parse through the sheet.

I plan to store an optional FHtmlSource and send all HTML parsing except the constructor's through one helper, SetRunsFromHtml. The helper parses with FStyleSheet.get() and then records the source. SetRuns clears FHtmlSource, and this matters for ordering. Any non-HTML edit, such as typing, SetText, or replacing text, changes the runs, so the cached markup becomes stale. Clearing it inside SetRuns handles all of those cases in one spot. The helper therefore has to set the source after calling SetRuns, not before. SetStyleSheet stores the sheet. If an HTML source is cached, it re-parses that source, copying the string first because SetRuns will reset the optional. When the sheet is cleared, the cache is dropped and the runs keep the formats the last sheet produced. HtmlText returns the cached source only when the field is HTML, has a sheet, and has a cached source. Otherwise it falls back to FormatHtml, so behaviour without a sheet does not change. The constructor's initial text does not go through SetRuns, so it caches the source directly. Refresh now also caches the variable's text. The TStyleSheet type and the ParseHtml overload that accepts a sheet pointer probably have to be added or extended elsewhere.

Tests should cover several cases. Setting a sheet after the text already exists should restyle that text. htmlText should round-trip the original markup while a sheet is set. Editing the text should drop the cache. Removing the sheet should keep the current formatting while htmlText goes back to regenerated markup.